When the display never becomes ready to accept a command, because its command register stays busy or cannot be read, the tool reports it with the wrong exit code or as a generic error. Scripts need a distinct exit code for this state so they can tell it apart, and the help text should document it.

The tool maps exceptions to exit codes in failure_of: invalid answers and slave exceptions give EXIT_INVALID_ANSWER with a location suffix, SerialPortError gives EXIT_PORT_ERROR, and so on. HELP_TAIL lists codes 0, 2 through 7, 130 and 1. A readiness timeout on the command register has no code of its own, so it probably ends up under a neighbouring category or as code 1, which hides the real cause. I want a dedicated DisplayNotReadyError caught in failure_of and mapped to a new EXIT_NOT_READY with value 8, plus a help line for 8 placed before 130.

The catch has to sit before SerialPortError in case the new type derives from it or from a shared base; that ordering still needs checking against the class definition. I leave out the where() suffix, as the port-error branch does, since the message should already say what was wrong. The exception type, the constant and the place that raises the error when the register stays busy or unreadable all live elsewhere and must be added. A test should pin down that a busy register yields exit code 8 with the message, and that port errors still yield EXIT_PORT_ERROR.